Some sources are out of step with the project's formatting style. The trailing comments on the last few Role enumerators are padded to a wider column than the rest of the enum. The goal is for a formatter check to pass cleanly, without changing any behaviour.

In the Role enum, AccessEndRole, ExpiryTextRole, AccessEndTextRole and AccessEndedRole carry trailing comments aligned far to the right, and they do not match where the formatter places them. This is probably because they were added or edited by hand. Running the formatter over the project also reflows other hand-wrapped code elsewhere: the kRoleNames tables, a long GoToPageRules::pageOf call, an include order that puts QDir after QFileInfo, and some test data rows. So this is best treated as one formatting-only pass, not a hand fix of one enum.

The enumerators, their order and their comment text stay exactly as they are. Only the column of each comment changes. That matters because the role-name tables are kept in enum order and are tied to AccessEndedRole by static_assert. No new test is needed. The existing build and those static_asserts should still hold, and a formatter dry run should report no further differences.